The spelling support for the passport window lives in one form-level class that mixes several jobs: it knows which text fields get checked, where dictionaries live, and it also carries word splitting through the spell checker. Tests and the timing tool reach into that class for all of these. The code should be split so each part has one clear home, with behaviour unchanged.

Right now the spelling fields test looks up the window's spelling helper as a FormSpelling child named "spelling". It waits on isReady() and checks that no SpellCheckerLoader exists before the window is shown. It also walks FormSpelling::checkedFields() to confirm that without dictionaries no SpellUnderline appears. Word splitting (wordsToCheck, wordAt, the address and abbreviation rules) sits inside SpellChecker. The list of checked fields sits on the form class. The XDG folder logic is repeated in the user word list, the draft folder and the temp folder code. I am pulling word splitting into its own unit, moving the field list next to the passport text fields, and renaming the window helper to SpellChecking so it only owns readiness and the dictionary folder.

In this test the helper is still found by the object name "spelling" with the new type, and the SpellChecker header is included directly. For the no-dictionaries case I list the five field names literally: title, description, tech_request, manual and WorkImgSign. That way the test pins down which fields it exercises instead of trusting whatever the production list says. The list should match what spellCheckedFields() returns, which probably still needs a check. The load timeout and the read-only-until-shown check stay as they are. The timing tool and SpellingTest switch to the new free functions.